When a write to the keyboard fails for good, nothing says why. The failure is only counted, and a keyboard that refuses a report looks the same as one that was unplugged in the middle of the transfer. Each failure should carry its reason, so the front ends can tell the user what went wrong and the tests can check that the two cases are kept apart.

Today HidDeviceList bumps failedWrites_ in WriteWithRetry and in SendFeature8. That is all a caller can see: the count went up. I want the list to also remember why the most recent failure happened. I'll give it an atomic reason next to the counter and set both in one place that runs under the channel's lock. The reason is kGone when the channel has no device or its device reports Gone(), and kRefused otherwise. WriteWithRetry doesn't hold the lock after its second WriteOnce, so it has to take it before recording. The list never reports kNoKeyboard itself; the session uses that for writes dropped because no keyboard was there.

The tests should pin down both outcomes. In the retry test, a keyboard still present that fails both attempts must give kRefused. In the mid-transfer test, a keyboard that vanishes must give kGone on the failed write, before the next scan drops it.